The benchmark's final comparison block prints four "ratio" lines, for mp3, ogg, flac and opus against lame, oggenc, flac and opusenc. Each line is a hand-copied printf with its own label spacing, so the "=" signs don't line up, and any format change has to be made four times. The lines should be aligned and easy to scan, with the same content as before: time ratio and size ratio, each printed only when the reference tool actually ran.

Right now each comparison is a separate `if (x.ran)` followed by a printf. Each printf repeats the same division of `seconds` and the same cast-to-double division of `bytes`. Each also carries a label padded by hand ("lame   =", "oggenc =", "flac  =", "opusenc ="), and those already disagree, so the columns drift. Adding another codec or changing the precision means editing every copy. I'll fold this into one local lambda that takes a label plus our `Timing` and theirs, checks `theirs.ran`, and prints with a fixed-width `%-22s` label so the equals signs align. A free function would also work, but the lambda keeps it next to its only use inside `main`. A table of tuples looks heavier than four calls.

For edge cases, the output has to keep skipping a codec whose reference tool wasn't run, which the `ran` check preserves. The division-by-zero behaviour is unchanged from before. "opus: sonvale / opusenc" is 23 characters, longer than the 22-character field, so that one label pushes its "=" one column right. I'm accepting that, or I could widen the field. Nothing else should need to change, as long as the `Timing` fields are named as used here. The check is that the printed ratios still match the old output numerically.